Each screen test file defines its own copy of the fake navigator, its own widget lookup helper and, in the customer tests, its own PDF-reading helpers. The copies have drifted: some fail loudly on a missing widget and others return null. I want one shared set of test helpers so the copies behave the same, missing widgets always fail clearly, and confirmation prompts are answered explicitly in each test.

Right now the catalog test keeps a private FakeNavigator that only records shown targets and hides the caller. The startup and splash tests carry richer versions, with call lists, missing targets, settings checks and exit counts. The catalog child helper calls findChild and stops with qFatal when nothing matches. The splash helper just returns whatever findChild finds, so a renamed widget there probably surfaces later as a null dereference. My plan is to include a shared fakenavigator.h, which has to be the superset of every fake. That means the splash test sets settingsPresent to false itself in init, since I should not rely on the shared default. Lookups go through screen::child from screenaccess.h so all tests fail the same way.

With the shared helpers in place, the delete tests, and the startup test for the five supplier pages, call answerNext(true) on the scripted prompts before the action. Then the confirmation answer is written in the test and is not an implied default. The catalog delete test clears m_prompts first, then scripts the yes. Its assertions should still show exactly one prompt and that Services.txt is gone afterward. The startup test should check for five prompts and seven pages.